When a schedule list file is named on the command line, the program never shows the tray form, even on a desktop with a display. It behaves as if no display were present. Naming a list file should still bring up the tray, working on that file.

Right now `main` only takes the tray path when `opt.listFile` is empty and `HasDisplay()` is true. `MainFrame` has no constructor argument, and `Start()` builds a `sched::CSchedule` with no arguments, which probably means the user's default list. The tray simply has no means of receiving another file, so a given list file pushes the program onto the non-tray path. I could keep that gate and print a warning, but that hides the feature rather than providing it.

My plan is to pass the file through. `Tray` and `RunTray` will carry `opt.listFile` into `MainFrame`. `MainFrame` will store it in `listFile_`, substituting `sched::DefaultListFile()` when it is empty, and `Start()` will hand it to `CSchedule`. The constructor becomes `explicit` with an empty default, so existing callers still mean "the user's own". I still need to check that `CSchedule` accepts a path. A test should pin down that an empty argument resolves to the default path, and that a named but missing file gives `kNoListFile`.